The DXF 2000 export can only write contours, so there is no way to engrave a label such as a part name or number onto a part. The export should be able to carry single-line texts to engrave. Each has a position, a height in millimetres and UTF-8 text. They go on their own layer, so a cutter never treats them as cuts, and are centred on the given point. Non-ASCII characters must survive in a form R2000 readers understand. When no texts are given, the file must stay byte-for-byte what it is today.

Today `dxf2000Text` writes the header, then the tables, blocks, entities and objects. The layer table always has exactly three records: "0", the cut layer and the bend layer, with the count 3 passed to `tableStart`. The entities section holds only what comes from the `ContourSet`. The handle seed in the header is `kFirstEntity` plus `entityCount(contours)`. Nothing in the writer can produce text, so there is nowhere to put an engraving.

I want the marks to stay out of the contour model, since they are not geometry to cut. So I'm keeping `dxf2000Text(contours)` and adding an overload that also takes a vector of marks. The old function calls the new one with an empty list. The marks get their own layer, MARK, with colour 3 and a fixed handle 0x20 next to the other layer handles. Each one is written after the contours as a TEXT entity on that layer. The colour is also set on the entity itself. I could have added MARK to the layer table unconditionally, which would be simpler. But then every existing file would change even when nobody asks for a mark, and the promise is that no marks means the exact old text. So `layerTable` gets a flag: the count becomes 4 only when there are marks, and the MARK record is skipped otherwise. `tables` passes that flag through.

For each TEXT entity I use the usual R2000 layout. It has the AcDbEntity and AcDbText subclass markers, the insertion point, the height, the text and the "Standard" style. Group 72 is set to 1 and group 73 to 2, so the text is centred horizontally and vertically. Readers place aligned text by the second point, so the alignment point 11 gets the same coordinates as point 10. The entities use consecutive handles after the contours. The handle seed therefore has to add `marks.size()`, or later objects could collide with the mark handles.

The text itself needs care, because R2000 files are not read as UTF-8. I'll decode the UTF-8 by hand. Printable ASCII passes through as it is. A control character or DEL becomes "?". Every other code point becomes \U+ followed by four uppercase hex digits. A code point above 0xFFFF is written as two such escapes, its UTF-16 high and low surrogates. Malformed input must not go out raw. A stray continuation byte, or a lead byte whose sequence runs past the end of the string, gives "?" and the decoder moves on by one byte. I am not checking that the continuation bytes really have the 10xxxxxx form, so a broken sequence in the middle of the text still decodes to some code point. That is acceptable for now as long as the output stays ASCII. I'm using `to_chars` for the hex, then uppercasing and zero-padding it to four digits.

The header also needs the struct and the overload declared, plus `<vector>`. The comment there should say that marks go on MARK, never on the cut layer, and that output without marks is unchanged. The caller that supplies the marks is probably somewhere in the export path and still needs a look to wire it in.

Tests should pin down that `dxf2000Text(c)` and `dxf2000Text(c, {})` are identical strings. With one mark, the layer table should show count 4 and a MARK record with colour 3. The TEXT entity should sit on MARK with 72 = 1, 73 = 2, and matching 10 and 11 points. The handle seed should grow by the number of marks. For escaping, I'd check an accented letter giving a four-digit uppercase escape, an emoji giving a surrogate pair, and a tab giving "?". A truncated trailing sequence should give only "?" characters.